The tick list header's types and DWListScaleTicks are not exported, so a program or test that links dialworks as a shared library cannot use them. The same is true of the numeric helpers, dial geometry and gauge element interfaces. These parts of the public API should be reachable from outside a shared-library build, just as they are in a static build.

Right now TDWTickListSettings, TDWScaleTick, TDWScaleTickList and the free function DWListScaleTicks are declared with no visibility or dllexport marking. When the library is built as a shared object, and especially on Windows or with hidden default visibility, these symbols probably do not leave the library, so outside code fails at link time. The other headers have the same gap: RXMinMax, the angle and rounding helpers, the dial angle and layout structs and functions, and the angular analog element interfaces. I will include "dialworks/Export.h" and put DW_API on each public struct and non-inline function here, and do the same in the other headers. That keeps one macro driving export, import and static builds in every file, rather than a linker version script or a .def file that would drift away from the headers.

The inline constexpr kDWMaxTickSteps and the template helpers need no marking, because they are defined in the header. The marking on plain aggregates mostly matters for consistency and for any out-of-line members. I still need to check that Export.h defines DW_API as empty for static builds and switches between export and import based on a build-time define that the build system sets only while compiling the library. A useful test is a small consumer linked against the shared build that calls DWListScaleTicks and checks, for example, that a major count below 2 gives a single tick at position 0.